The slide show check picks up every PNG file in the screenshot folder and requires that a slide shows each one. Any stray or stale picture left in the folder, such as an old screenshot no longer produced, therefore fails the check or gets into the slide set. I want the set of screenshots to be declared explicitly, as a list kept in the folder, rather than inferred from whatever files happen to be there. Each listed picture must still load and be shown on some slide. A missing list, or one that names nothing, should be reported clearly.

Today readScreenShots lists the folder with entryInfoList over "*.png", sorted by name. It fails if there are none. For each file it loads the QImage, builds the "screen:" name from completeBaseName, and insists that some slide's html contains src="screen:Name". The cause of the trouble is that the folder's contents stand in for the intended set. An extra PNG that no slide shows makes the check fail with "No slide shows the screenshot". I could filter by a name pattern, but that still trusts the directory. Having screenshots.txt name the pictures lets whatever writes the screenshots declare exactly what it produced.

So I open screenshots.txt in the folder with QIODevice::Text. On failure I report the file name with errorString. I read it as UTF-8 and split on newlines with SkipEmptyParts, so blank lines and a trailing newline are harmless. Each entry is resolved with dir.filePath and loaded. The slide name comes from QFileInfo(fileName).completeBaseName(), which keeps names like Companies.png mapping to screen:Companies. The emptiness check now runs after the loop, on pictures, and reports that the list names no screenshots. Whitespace around names is not trimmed, so a line with trailing spaces would probably fail to load as a picture. That gives a clear error rather than a silent skip. The same name listed twice simply inserts again. The code that writes the screenshots probably needs to emit this list alongside the pictures, and that still needs a look.

A test should pin down the following. A missing list yields the file name and its error. A list with only blank lines yields "lists no screenshots". An unlisted stray PNG in the folder is ignored. A listed but unreadable file reports "is no readable picture". A listed picture that no slide shows still fails.